The testing header offers no way to minimise a window, check whether it is minimised, read the size limits the native frame gives the window manager, or get a control's accessible name. Without these, tests cannot check that Show brings a minimised window back to the front, that a window's size limits count its menu bar, or what a screen reader is told.

The fw::testing declarations today stop at actions like ClickCloseBox and queries like QuitCode. I plan to add Minimise, which does what the minimise button does and then processes events, and IsMinimised, which reads the native window's state. Checking both the widget and its QWindow's states seems prudent, since the platform may report minimisation in only one place. I also want a small SizeLimits struct holding min and max width and height, returned by NativeSizeLimits. It reads the whole frame, menu bar included, because that is what the window manager sees. When there is no frame yet, it should return an empty value rather than fail. Last, AccessibleName returns the name that the accessibility interface reports, or an empty string when there is none.

These are test-only declarations beside the existing ones, and the Qt-backed implementations go in the testing source. The tests should pin down three things. First, that a minimised window, whether built shown or built hidden and shown later, comes back unminimised and in front after Show. Second, that a fixed-size window's maximum limits equal its minimum limits. Third, that the minimum height is larger than the content height because of the menu bar.